A player wants to pick a set of pockets at some point in the game and then test it only on the draws that come after that choice. Today the game cannot hold such a set. The set should be tied to the draw count at which it was chosen. It should survive loading a saved game, undo correctly, and be cleared when a new game starts. Without this, any test of the set can mix in draws that were already known when it was chosen.

At present Game holds the kind and the DrawLog. NewGame clears the log, LoadGame replaces kind and log, and UndoDraw drops the last draw. There is no place to record a chosen pocket set or the draw count at which it was chosen. I will keep an optional FrozenSet member. Freeze records the current draw count together with the pockets, after ValidFrozenPockets checks them against the kind. If the check fails, it returns false and leaves the old state alone. NewGame, which SwitchKind also goes through, resets the freeze.

Undo is the tricky case. If the freeze was taken after the draw that is now removed, the freeze's draw count has to come down to the new log size. Otherwise it would point past the end of the log. So I take the min of the two. LoadGame gets an optional freeze argument with an empty default, so existing callers keep working. It first drops any freeze left from the previous game, keeps the loaded one only when its pockets fit the kind, and clamps its count to between 0 and the log size.

Tests should check:
- rejection of an empty set, a duplicate pocket, or a foreign pocket, with the old freeze kept
- undo moving the count back
- clamping on load
- an invalid loaded set being dropped

GameSession also needs to emit a change signal when the freeze is set or cleared.